Saving from the window (session log, configuration, trend export, CSV recording) to a FIFO that no program is reading freezes the whole window, because the open waits for a reader. The window should refuse such a FIFO at once with a clear message. The command line should keep waiting for a reader, as a shell redirection does.

Today OutputFile::open treats every non-regular file as InPlace and opens it with a plain blocking O_WRONLY. On a FIFO, that open blocks until some process opens the read end. On the command line that is the expected behaviour. In the GUI the call runs on the window's thread, so LogPane::saveTo, ModuleMenu::saved, TrendWindow::recordToCsv and exportView can all hang forever. I want the caller to choose. I'll add a parameter to open that defaults to waiting, and a writeWholeFile overload that takes it. The GUI call sites then pass the "required" choice explicitly, while existing callers keep their behaviour untouched. I won't use a timeout or a worker thread, because a non-blocking open answers the question immediately: with no reader it fails with ENXIO.

Once the non-blocking open succeeds, I have to clear O_NONBLOCK with fcntl. Otherwise a full pipe would make the writes fail with EAGAIN instead of blocking as they do on any FIFO. Any other errno is still reported through failure as before. Devices and sockets stay on the plain open path. The test should do two things. First, on a FIFO with no reader, it should expect writeWholeFile to return exactly "cannot write <path>: it is a FIFO that no program reads from" and check that the file is not left open. Second, after opening a non-blocking reader, it should check that the 13-byte text arrives and that the path is still a FIFO.